When the program ends and a save fails, or the settings or optics file could not be read whole at start, the exit message boxes show the system's or other outside words as raw UTF-8. Non-ASCII letters then come out garbled, because the boxes hold code page 1252 text. The reasons in these messages should read correctly. Any letter the code page cannot hold should show as '?', as paths already do.

In ReportExitSaves the file paths already go through ShownPath, which turns UTF-8 into code page 1252. The problem strings do not: m_settingsSaveProblem, m_opticsSaveProblem and m_opticsReadProblem are pasted into the sentences as they are. These strings are probably the system's words, and a test now compares m_opticsSaveProblem with ErrorWords(ENOENT), which suggests they are UTF-8. So an accented word in a reason becomes mojibake in the box. ShownPath would do the same conversion, but its name says "path". I would rather use a separate ShownText for non-path text, so the intent is clear where it is called and the two can differ later.

I am leaving m_settingsKeptCopyReason as it is for now. Whether it comes from outside needs a look. Converting it twice would be wrong, so I want to know its origin before wrapping it. The same treatment is going into the other boxes, such as KeepUnreadOpticsFile, the note save, the element save and the registry store problem. A test should check that a reason with a letter outside 1252 shows as '?', and that letters such as 'é' come through intact.